A couple of statements in the module lint checks run past the line-length limit the rest of the code follows, and neighbouring files show similar drift. The lint code should be reformatted to match the project's style so formatting checks stay clean. Behaviour must not change.

In CheckTextTable, the Warn call that reports a text table named where the loader never looks fits on one overlong line. In CheckValues, the value-too-large check puts its Warn call on the same line as its condition, and the result is also long. Other files are being brought into line alongside this one, probably under the same formatter settings. For example, a width computation elsewhere is being joined from three lines onto two rather than left broken up. So I will wrap only what is too long here. The Warn arguments go on a continuation line, and the value >= limit condition gets its call on its own line. I will leave the shorter duplicate-value check on one line because it is within the limit.

Nothing in the logic moves. The limit comparison, the emplace into firstLine, and the message builders keep their arguments. That makes a new test pointless. The existing lint tests should pass unchanged, and rerunning the formatter should produce no further edits.